On a computer that has both Evolution Data Server's task lists and a task-list folder, Tavrelin names where reminders go only by kind ("GNOME's task lists", "the task-list folder"). It gives the user no way to see or change which of the two is in use. When a reminder names a list that doesn't exist, the menu only says it is waiting. The user can't create that list from the menu.

The menu should say plainly where reminders go and offer to file them in the other place, asking first. It should also offer to create a missing list there, again asking first, and say clearly if creating the list fails. These menu entries should appear only where the platform offers them.

Today RemindersPlace is passed by value and behaves like a plain enum. The Linux words switch on it directly in `where`, and `module::title` compares it with `RemindersPlace::taskListFolder`. A value that is only a kind cannot tell two folders apart, or name which folder is meant. The sentences in the pairing, menu and module words therefore stay vague, and any switch or create-list text would be vague too.

Elsewhere RemindersPlace is becoming a small struct with a `kind` and a `location`. So every words function that takes one should take `const RemindersPlace&`: trustedText, untrustedText, pairedText, needsAccess, openAccessSettings, unpairText and module::title. The Linux `where` switches on `place.kind`. It names the folder by its location when one is known, falls back to "the task-list folder" when the location is empty, and calls the EDS place "Evolution Data Server's task lists". The macOS table ignores the place in all of these functions, so only its parameter types change.

The new strings go in a `places` namespace beside `module` and `health`:
- `current` names the place in use.
- `useInstead`, `switchTitle`, `switchText(from, to)` and `switchButton` cover moving to the other place.
- `createList`, `createTitle`, `createText(name, place)`, `createButton`, `createFailedTitle` and `createFailedText(problem)` cover making a missing list.

The macOS table needs at least current, useInstead, switchTitle, switchText and createText. The rest of macOS and all of Linux still need checking. Whether each entry shows up is a platform feature (platform::Features, with remindersPlaceInMenu and createListInMenu), not a words concern. So I'll reword the comment on `forMacOS`: it says only which table a build holds, for tests, and does not gate features. I considered letting `forMacOS` decide what the menu offers, but features belong to the platform, and a second Linux backend would make that test wrong.

Tests should build a shell with EDS available and one list on each side, and an item waiting for "Groceries". With every feature on, they should check:
- the menu shows `places::current(folder)`;
- `useInstead(folder)` is absent, since the current place is never offered as an alternative;
- choosing `createList("Groceries")` shows `createText("Groceries", folder)`;
- cancelling creates nothing;
- confirming creates exactly "Groceries" in the folder and files the waiting item at once.

Switching should be asked first and then named in the menu. Tests should also cover the failure dialog, and check that the entries disappear when the features are off.